The generated bulk rows should always get a description of the form "kind place number". Today it is built by chained formatting that rescans text already put in. That is fragile for this filler data, and the code is harder to read than it needs to be.

Today the description comes from QStringLiteral("%1 %2 %3"). The first .arg call fills in the kind (picked by a ternary between originKinds and destinationKinds) and the place. A second .arg(n) then fills in the number. That second call scans the whole string again, kind and place included. If a kind or place ever holds a percent marker, it could be replaced in place of %3. The nested ternary-on-arrays indexing inside the call is also hard to read. This generator probably runs for many rows, so the extra parsing per row is wasted work too.

I'll pull the chosen kind and place into named const char* locals, then join them with text(...), QLatin1Char(' ') and QString::number(n). No marker parsing is involved, so nothing inserted can be taken for a marker. For ordinary values the output should stay the same: single spaces and the plain decimal n. The indexing, n / 4 % 4 and n / 16 % std::size(places), stays unchanged. A test should check one origin row and one destination row, for example n = 3 and n = 0, and confirm the description is exactly kind, space, place, space, number.